When a picture row changes in two places far apart, say the top of a bar and a label at the other end, the row scan still compares one long stretch of pixels against the row above, covering everything between the leftmost and rightmost change. That wastes work on wide pictures where most of that stretch is known to match. The scan should compare only the separate changed stretches it is told about and give the same results as before. When nothing is reported, it should still check the whole row.

Right now `ScanRows` asks `changes->Changed(y)` for one `RowChanges::Span` per row, or uses the full width when `changes` is null. The `alike_above` lambda clamps `x` to that span's `begin`, runs `AlikePixels` up to `end`, and treats everything outside the span as matching the row above. If the first mismatch sits at the span's end, it reports the rest of the row as alike. Because there is only one span, two distant edits force it to cover the whole gap, so every pixel in between gets read.

I plan to switch to a list of spans, `ChangedSpans(y)`, sorted from the left. That method has to exist on `RowChanges` and its producers need to fill it, which I still need to check. For the null case I'll wrap one full-width span in a `std::span` over a local. The lambda then walks the spans in order. It skips any span that ends at or before `x`, starts comparing at max(x, begin), and returns as soon as a run stops short of its span's end. If every span matches, the result is width − x. I'm keeping `begin` and `end` as the outer bounds, front().begin and back().end, because the rest of the function probably still uses them. An empty list, where nothing changed, sets both to `width`, so no columns are treated as changed. I'm avoiding a coarser union span because it would bring back the wasted reads.

Edge cases to cover: an `x` that falls inside a span or between two spans, spans that touch, and a row with no spans. Tests should check that results match the full-row comparison for rows with two far-apart changes and a mismatch in either one. They should also cover a row where only the second span differs, and the full-width fallback when no changes are supplied.